The test for malformed requests to the single-instance reader only checks that a bad client is disconnected within the general five-second wait. That also passes if the reader merely times the client out as slow, after about three seconds. The test should prove that malformed input is dropped immediately, well before the slow-client timeout.

Right now spinUntil runs the event loop until its predicate holds or a fixed 5000 ms passes. The dropped cases in AnythingButOneWellFormedRequestHasNoEffect use that default, so they wait for the socket to reach UnconnectedState with a five-second budget. As I understand it, the reader gives a slow client about three seconds. A malformed request that the reader never rejects would still be cut off by that timeout inside the five-second window, so the test cannot tell a real rejection from a timeout.

I'll give spinUntil an optional ms parameter that defaults to 5000, so other callers keep their behaviour. Only the dropped branch passes 1000 ms, which sits clearly below the slow-client window. I'd rather do that than shorten the global default, because other waits probably need the longer margin. A comment will say why one second is the limit. The non-dropped branch still uses spinFor(300) to show the connection stays open while the reader waits for more bytes.